The ancestor wheel leaves gaps whenever "Flag duplicates" is on. A person met a second time is drawn with the red mark, but their ancestors are not drawn again, so the outer rings of a collapsed pedigree such as a royal line are left partly empty. A wheel should fill every place that has a recorded person, marking the repeats. Loops must still be cut. A wheel that would grow too large must be refused, with or without flagging, using the ordinary "too big" message shown once, before the chart is touched.

Today `TWheelRun::Walk` treats a repeat in two ways depending on the setting. When `Request.Root.FlagDuplicates` is on, `repeated` is true for anyone already in `Placed`, and the guard on the parent walk is `!repeated && !looping && Depth < MaxDepth`. The repeat gets its box and the red "Duplicate" mark, and the walk stops there. When the flag is off, `repeated` is never true, so everyone is walked again. To guard against that blowing up, `Run` calls `Ancestry.CountBoxes` first, and only in the unflagged case. If the count passes `MaxRepeatedBoxes`, it returns `TooManyBoxesMessage`, which points the user at "Flag duplicates" as the way out.

That way out is the cause of the gaps. A wheel is a fixed geometry: ring d has 2^d sectors. Cutting the walk at a flagged repeat leaves every sector above that person blank. In a pedigree where brother and sister marry, most of the outer rings are blank. The mark is meant to tell the reader they have seen this person before. It should not also hide that person's ancestry from the wheel.

So I will drop `repeated` from the walk guard and keep only `!looping && Depth < MaxDepth`. `looping` comes from `OnPath` and still cuts a person who is among their own ancestors, whatever the flag says. Without that cut the walk would go round the loop again and again until `MaxDepth`. The one thing that must stay tied to `repeated` is `++Families`. A flagged repeat's parent family was already counted with that person's first box, so it should not be counted again. Unflagged, every box counts its family, which matches how people are counted in that case.

Once the flagged walk can also explode, the count-first check has to run for both settings. When the count passes `MaxRepeatedBoxes`, the refusal should read like the wheel's existing too-big case and not point to a setting that no longer helps. I will pull the "tell the host once" logic that already sits in `Walk` into a small `ReportTooBig`. `Run` can then call it before anything is built: before `SwitchSnapOff`, before the deselect, before `NextId` is read. The outcome gets `TooBig`, and the message becomes "This chart is too big to import." The run's undo snapshot also gains a record of link uses, taken before the walk. That probably belongs with work going on elsewhere, and I will carry it through `TakeRunSnapshot`. Whether `TooManyBoxesMessage` is still used by the ancestral tree needs a look before removing it. The benchmark header and its collapsed-wheel case need rewording to expect a refusal.

Tests should pin several things down. For the looping case, only four codes are shown: I1, I2, and I2's parents, which are I1 again, not walked further, and I3. For a small sibling-couples pedigree of 4 generations, test with and without the flag. Every ring d should have all 2^d sectors occupied, and names should equal 2^(g+1)−1 boxes. Each generation's man and woman should appear 2^(gen−1) times. With the flag there should be one mark per box beyond the 1+2g persons; without it, none.

The remaining tests pin down `People` and `Families` under both settings, then real data and the limit. Harald in royal92 at five generations should give 61 named places, 39 distinct people and 22 marks. Forty generations of sibling couples should be refused under both settings. That refusal should call the host once, leave no elements and leave `NextId` unchanged. Six generations of the same data should still draw 127 boxes.